Two ways of ending the program lose data today. First, once a close of the main window has been accepted, every later close is waved through without saving. If the window is shown again (the tray's exit could leave it that way), whatever the user edits afterwards is dropped when it closes. Second, an exception thrown by a window's handler that nobody catches reaches the event loop and probably takes the process down, with no message and no save. Every close should save and end the program. An uncaught error should be shown to the user, followed by the same orderly, no-questions end as a system shutdown, with exit status 1.

Right now closeEvent begins by checking m_closeAccepted. Once that flag is set it accepts the event and returns, so the refusal check, m_sequence.shutDown() and the failure question are all skipped. Several paths set the flag. quitWithoutSaving sets it and then calls close() and QCoreApplication::exit(1). An accepted close sets it at the end. finishShutdown calls close() and then exit(m_exitCode). The result is that a window which comes back after an accepted close never saves again. Ending the program is also spread over close() plus scattered exit calls, and nothing says in one place that the program is over.

I plan to take out m_closeAccepted and move the orderly end into endInOrder(). It runs the shutdown sequence, rescues failures when nobody can be asked, asks the user otherwise, and emits a new ended(exitCode) signal when it finishes. RunRekko connects ended to QCoreApplication::exit, so ending no longer depends on which window happens to be open. For the same reason quitOnLastWindowClosed is turned off, because a resident program has no window in sight. quitWithoutSaving becomes hide() plus ended(1). finishShutdown calls endInOrder() directly rather than close(). If a close is already running with its question open when a signal arrives, a nested close() would be swallowed, and calling endInOrder() avoids that.

For exceptions, I considered catching inside each handler, but the handlers are many and the catching would never be complete. A QApplication subclass, RekkoApplication, can catch in notify() and emit unexpectedError. MainWindow::endAfterError receives it through a queued connection, so the box opens after the throwing stack has unwound. It prints the error to stderr, sets m_exitCode to 1, shows a box with caption "エラー" containing the error text and kUnexpectedErrorEnd, and then runs closeBySystem, so the end is the same as for SIGTERM. Some edge cases need handling. An error thrown from the end's own saving has to stop the program rather than loop, so m_saving is set around the steps and cleared only when they return. In that case endAfterError hides the window and emits ended(1). A second error, or one that comes while the system is already closing, only goes to stderr, which m_failed and m_systemClosing take care of.

The failure question in endInOrder now has to be skipped when m_systemClosing is set, because the rescue branch has already dealt with those failures. Also, ended has to be emitted before the close event is accepted, so that the caller knows the program has ended.

The test binary needs its own main that builds a RekkoApplication, since QTEST_MAIN would create a plain QApplication that does not catch anything. It keeps AA_Use96Dpi. One test closes the window, shows it again, types into CaMemo, closes again, and then checks that ended fired twice and that CaMemo.myc holds the new text. Another test installs an event filter on the month grid that throws EJuliusError on a key press, with the edit typed before the throw. It expects the box text "1582/10/5-10/14は存在しません。" and then checks that ended carries status 1, the caption was "エラー", the memo was saved, and the window is hidden.